When "no catch-up" is set, starting the program is supposed to bring the pet back exactly as it was saved. Today it does not. The replay is skipped, but the pet still greets: a sleeping pet announces when he will wake. A pet out with the prankster has his visit hour and work state cleared, so the saved record changes. The wanted outcome is that nothing in the record or diary changes, nothing is said, and no random draws happen. Only the buttons, menus, food label, flower and prank display should be set to match where the pet is.

Right now CatchUp works out the current and saved minutes. The NoCatchUp flag only enters the condition that guards the replay. After that it falls through to set LivedUntil and then calls Greet. Greet is the problem. It speaks, and in the outing branch it sets VisitHour to -1 and AtWork to 0 in the middle of dressing the window for ジンニン. So a pet saved with NoCatchUp comes back slightly altered, and with a line in Label3. The comment in StartupSteps even describes this as intended. The header comment says "unless NoCatchUp" and greets. Both need rewording once the behaviour changes.

I don't want to add a "quiet" parameter to Greet. Its display work and its state changes are woven together, so a flag would have to be threaded through every branch. I'll give NoCatchUp its own early path instead, a function that only reads the pet and sets the UI to match. If he is at work it shows the work bar. If he is not home, it hides the care bar and shows the work button, plus the wake button when he is asleep. It also shows the food choice, reapplies always-on-top if set, shows the prank display when he is an impostor who is out, and shows the flower. The prank setup (titles, the いたずら caption, the hidden work and talk buttons, the two progress bars) I'll pull out of Greet into a shared helper, so the two paths can't drift apart. In the same way I'll split SelectFood so the display half can be called without assigning FoodChoice. The helper masks the food with 7 once and uses the masked value for both the check marks and the label. Before, only the label was masked, so an out-of-range value now checks a menu item too.

LivedUntil must still be set on this path, because a clock behind the save shouldn't take back lived time. So its assignment moves above the early return. I still need to check that the record encoding the test compares doesn't break on it.

The old test asserted the greeting text, so it has to go. The replacement should cover several starting states, each built fresh in its own Program. For each one it checks that EncodeCurrent is unchanged, Label3 is empty, and randCalls is zero. Per case: asleep shows OkosuButton and SigotoButton and hides GohanButton. At home on a rainy day with a withered flower and FoodChoice 5, it shows GohanButton and KaiwaButton, hides OkosuButton and Fumin, and labels the food (みそしる). At work and out, it shows KaiwaButton and hides GohanButton. The impostor out hides the talk, work and food buttons and shows いたずら in Label7.